The GUI tests reach straight into the main window's raw widget members, such as the credits button, to drive it. That ties every test to one flat window class. The window is being split into a frame with separate pages, so the profile-link test needs to keep working and keep checking the same thing against the new structure. That thing is that choosing Yes opens the profile address once and choosing No opens nothing.

At the moment the profile-link test includes main_window.h and clicks w->m_buttonCredits directly. Its SetUp also resets the global ModSettings to a fresh ModSettingsRecord before creating the window. With the window split into a main frame and per-page classes, that member no longer belongs to the window. The credits button now lives on the main page. I'll include the frame header and the page headers and reach the button through w->Main()->CreditsButton(). That is the accessor the other migrated tests already use, for example Main()->SelectSkinButton(). Adding a forwarding member on the frame would rebuild the flat surface the split is meant to remove.

I'll drop the ModSettings reset from SetUp, the same way the skin, drag and page tests drop theirs. That probably means window creation or the test support now resets the settings itself, and I still need to check that before relying on it. The assertions stay as they are. Yes must record exactly the one profile address in seams.openedAddresses. No must leave it empty, which includes the custom Expect(w) dialog path. Both are checked through wxTEST_DIALOG on the relocated button.